When the program reads or writes a file at a path it is given, it currently follows whatever is there. A symbolic link or junction is followed to its target, an existing file may be emptied before anyone checks what it is, and a folder, device or pipe can be opened or even waited on. I want file opening and inspection to act only on a real regular file at the path itself: links are refused rather than followed, anything non-regular is refused untouched, and errors come back with errno set. This must hold on Windows as it does on POSIX.

The header now declares a path-kind query and a no-follow open for regular files, and the POSIX side already has both. This Windows file has only regularFileSize and related helpers, so I need matching implementations here. The path-kind check can use GetFileAttributesA. Invalid attributes mean nothing is there. Any reparse point counts as a link, before the directory test, because a junction is also a directory. Otherwise I rely on the existing isRegularPath to tell a regular file from anything else.

A plain fopen cannot do the open. It follows reparse points and truncates on "wb" before I can look at what was opened. So I go through CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself. The isRegularHandle check then rejects it with EINVAL, as it does any other non-disk or non-regular handle. For writing I use OPEN_ALWAYS rather than CREATE_ALWAYS, and I truncate with SetEndOfFile only after the handle has passed the regular check. A refused target is therefore left as it was. The sharing flags are full, matching openLockFile in the stop-handling code, so the locked file can still be opened.

The handle becomes a C stream through _open_osfhandle, in binary or text mode depending on whether the mode contains 'b', and then _fdopen. Every failure path has to release exactly one owner. Before _open_osfhandle succeeds, that owner is the handle. After it succeeds, it is the descriptor, and I keep the _fdopen errno across the _close call.

Tests should check that:
- a link at the path is refused and its target is left untouched;
- a folder is refused;
- "wb" creates a missing file and empties an existing one;
- "rb" on a missing path fails with errno set.